When an ordinary user is asked whether to run an elevated copy to control the service and answers Yes, but that copy never starts (the elevation prompt is declined or the launch fails), nothing more is shown after the question. The user gets no sign that the install, remove, start or stop did not happen. Instead, the same refusal message that the operation uses elsewhere should follow, and the result should reflect the unchanged state.

Right now, for an interactive operation run as an ordinary user, answering Yes launches an elevated copy. When the launch yields no process handle, the code rightly skips waiting: nothing sleeps, and there is exactly one launch. But it then ends quietly. The only box shown is the question, so a declined elevation prompt looks much like success. The handle-less branch is probably just a bare return. I want it to show the operation's refusal text with that operation's flags, the same message the user gets when lacking rights to control the service. Reusing that message keeps the wording consistent and avoids a new string for what is really the same outcome.

This has to hold for every operation, not only stop, so the test loops over all of them. For each one it expects a single launch and two boxes: the question first, then that operation's refusal text and type. The existing no-handle test for stop changes to expect the second box, the rights-to-control text. The return values must still come from the actual service state rather than from the launch. With the service registered and nothing removed, RemoveService returns false. After the registration is dropped, InstallAndStartService also returns false, since nothing was installed. The test answers Yes to every box while checking these results, so a false result cannot come from a No answer.